The end-to-end mirroring tests set up their own private network, their own fresh HOME and adb environment, and their own adb connect helper. This duplicates work the client's adb tests already do, so the two setups can drift apart. The mirroring tests should share that common adb test setup.

Recordings also need more coverage. Tests should check that the recorded Opus header holds the device's real Opus configuration. They should also check that a run ends as disconnected when the audio stream closes, just as it does when the video stream closes.

Today MirrorRunTest derives directly from the gtest Test class. In SetUp it enters a private network, creates a TempHome, picks a free adb server port, sets ADB_USB to 0, and clears ANDROID_SERIAL and TERM. It then starts its own DeviceSimulator and runs "adb connect" through a local helper that calls adb_commandline_with_output on a worker thread. ClientAdbTest probably does most of this already, so I want MirrorRunTest to derive from it. SetUp then calls the base SetUp, adds only VISTLE_SERVER_PATH, and creates the StatusLog. TearDown resets the log before handing off to the base, which presumably stops the devices it started.

The base class already has a StartDevice that returns a device pointer, so mine becomes StartMirrorDevice to avoid hiding it. It builds the DeviceOptions with mirroring enabled and keeps a raw device_ pointer, because the base owns the simulator. The serial comes from the base's Address(device_). path() becomes static and reads HOME from the environment, since the base now creates that folder. Every test calling StartDevice({}) or StartDevice(mirror) has to switch to StartMirrorDevice.

For the recording checks, read_recording stores the extradata of the first audio stream in a new audio_extradata field. The Opus case then asserts that it starts with "OpusHead", which shows the header waited for the device's configuration. ExitCase gets close_audio_after_packets, and a new AudioStreamEnds case closes audio after 5 packets and expects VL_EXIT_DISCONNECTED. Cases that should not close audio pass -1. A PrintTo for ExitCase keeps failure output readable by printing only the case name.